Several registry tests each repeat the same four-line call to create a key in the current user's hive, with identical flags, access rights and an assertion on the returned status. The copies bury what each test is actually checking and make adding new tests tedious and error-prone. Please tidy the test file so that tests needing a ready user key get one in a single readable step. Tests must keep exactly the behaviour they check today, including failing early when the key cannot be created. No change to the registry code itself.

Right now five tests open with the same block: declare an HKEY set to nullptr, call RegCreateKeyExA on HKEY_CURRENT_USER with a path ("A" once, "K" four times), option 0, KEY_ALL_ACCESS, no security attributes, no disposition pointer, and ASSERT_EQ that the call returns ERROR_SUCCESS. The tests affected are SizesAndShortBuffers, DamagedValueFilesReadAsMissing, WritesLeaveNoTemporaryFiles, AValueThatIsNoRegularFileIsMissingAndNotWrittenWithoutWaiting and HiveFoldersFollowTheEnvironment. In none of them is the key creation the thing under test. It is setup, yet it takes more lines than some of the assertions that follow.

I want a small file-level helper placed next to SetString that takes the key path, makes the same call with the same arguments and hands back the key, or nullptr if the call does not return ERROR_SUCCESS. Each test then shrinks to a const HKEY initialised from the helper plus an ASSERT_NE against nullptr. I considered keeping the assertion inside the helper. But gtest's ASSERT macros only abort the function they sit in, and they need a void return. A helper that returns the key cannot use them cleanly. Returning a sentinel and asserting at the call site keeps the early exit in the test body, where it belongs.

The cost is diagnostic detail. ASSERT_EQ on the status printed the actual error code on failure, while ASSERT_NE on the handle only says it was null. For setup that is expected to succeed every time, I think that is acceptable. If it ever becomes a nuisance, the helper could be given an out-parameter for the status. Because the helper only reports failure as nullptr, a success that still left the handle null would look like a failure. For setup that is harmless and arguably correct.

A few call sites need care. HiveFoldersFollowTheEnvironment unsets VELTRANE_REGISTRY_USER and sets XDG_CONFIG_HOME before creating the key, so the helper must do its work at call time and must not cache anything. A plain function call does that, and the test still checks that the "k" directory appears under the new root. In the other tests the returned key is later passed to SetString and RegCloseKey. Making the local const HKEY is fine because HKEY is a handle type passed by value. CreateSetAndQueryRoundTrip and MalformedPathsAndMissingKeysAreRefused, and any test where key creation is itself the subject or is expected to fail, should probably keep calling RegCreateKeyExA directly so their intent and exact status checks stay visible. I'll check each remaining direct call rather than converting them blindly.

I'll also check whether the helper should live in an anonymous namespace or be static. SetString already sits at file scope without one, so following that convention is consistent, but it is worth a quick look that no other test file in the same binary defines a function with the same name and signature.

No new test is needed, since this is purely a readability change. What matters is that each converted test still fails at the same point when key creation fails, and still passes with identical assertions otherwise. Running the registry suite, including the environment-dependent hive test, should confirm that nothing in the tests' behaviour has moved.